The record command's closing summary reports only the frames the recorder itself dropped. Frames lost earlier, before they reach the recorder, are never counted, so a take can look complete when it is not. The summary should also report those missing frames, and the CLI test should expect the extended line.

The record command ends with a summary line of the form take, name, frames, dropped and bytes. The dropped value comes from the recorder's statistics, so it only covers frames the recorder gave up on because too many writes were pending. If the stream skips indices before frames reach the recorder, nothing reports it. I will count gaps in the stream's index sequence with a separate frame counter attached to the stream, and print the result as missing=M at the end of the line. The existing help comment and the line's format both need updating.

In this test, recordWithCli matches the whole output with an anchored regex ending in bytes=(\d+)\n$. That will now fail, so the pattern must also accept " missing=\d+" before the newline. I am not asserting zero here. Loss upstream of the recorder depends on the device and on timing, while dropped=0 stays strict. The capture groups do not change, so m[2] is still frames and the m.size() check still holds.